When our own scanner gives a document back, or libxml2 has to retry a document over its size limits, the second read from the start builds a fresh consumer. It then drops however many output lines the first read had already written. That trick only works for output that is a stream of lines. It does not fit the placemark table, whose rows and header are built from the whole document. Any reader that starts over should produce the same result as one clean read, whatever the consumer builds.

Today ReadDocument takes a LineSink and an XmlConsumerFactory. For XmlParser::Fast it wraps the sink in a CountingLineSink and lets ScanFast make a consumer. If the scanner gives up, it rewinds the input, turning an InputFailure into ResultOfInputFailure. It then hands ReadXml a SkippingLineSink that drops the counted lines. ReadXml repeats the same pattern for its huge-nodes second PullPass. So "start over" is defined as "skip N lines", which ties every reader to line output. A consumer that fills a TableRowSink cannot be retried this way. Its rows would just be made a second time.

I want the caller to own one consumer and the readers to tell it to start over. Each consumer then decides what that means. FlatLines counts the lines it has handed on and skips that many when they are made again. PlacemarkTable clears its row sink and resets its columns. The alternative the code suggests is a skipping wrapper for table rows as well. That would spread counting logic into every sink type and still rebuild consumer state through the factory. With the factory gone, ReadDocument and ReadXml take an XmlConsumer&, and ScanFast only needs XmlEvents&.

The rewind-then-restart step is now needed in two places, the scanner fallback and the libxml2 retry. I put it in one shared helper that returns a result only on failure, so an InputFailure still ends the read with ResultOfInputFailure. Callers that built consumers through the factory need a look, along with the removed line-sink wrappers and the header comment about pipes. Tests should show that after a scanner fallback each flattened line appears exactly once and table rows are not duplicated. They should also cover the huge-nodes retry behaving the same, and a rewind failure being reported.